The benchmark that drives the capture probe under X prepares the probe's history by hand in its own main. It writes a key file, installs an in-memory keychain, generates items, and sets the maximum-items, copy-sound and onboarding defaults. Any other benchmark that wants a probe over a prepared history would have to copy all of that. The preparation should live beside the capture probe so benchmarks can share it and it stays consistent.

Today the benchmark's main does the whole setup inline when it runs on X. It makes the private folder for ClipboardSecureStorage::keyFilePath() and writes a random AES-GCM key there with writeFileAtomically, returning 1 if either fails. It then sets an InMemoryKeychain as the shared keychain and writes 200 generated items. It sets maximumItems to 500, turns copySound off and marks onboarding completed in UserDefaults. Only after that does it start CaptureProbe with --report-messages. The probe depends on the key file: it reads the history with the key file this process writes. So the setup belongs with the probe's header, not in one benchmark.

I'll put an inline function in the capture probe header. It takes the item count and the maximum as parameters, because those are the only values a caller would vary. It returns false when the key file can't be created, and the caller keeps returning 1 in that case. The header then needs the generated-history, secure-storage, crypto, durable-file, keychain, paths, settings-registry and user-defaults includes, plus QFileInfo. The benchmark drops those includes. It also drops clipboard_model.h, which it apparently no longer uses, though I should confirm it still builds without it. The call stays inside the onX branch, so nothing is written without an X server. The order of the steps is unchanged.